On Windows, FileExists can report that device names like NUL, CON, COM3 or LPT1 exist as ordinary files, because these names refer to devices in every folder. When a source is opened by such a name, the code can mistake the port for a replay file. FileExists should say no for device names, with any case, folder prefix or extension.

Today FileExists only checks whether GetFileAttributesW succeeds and whether the directory bit is clear. For a reserved device name the call probably succeeds without setting FILE_ATTRIBUTE_DIRECTORY, in any folder. FileExists then says true for something that is never a file. The source-opening code falls back to replaying "a file of that name" when no local card fits. So a serial port name may be taken for a replay file instead of failing cleanly. Checking attribute bits would depend on what the device reports, so I check the name itself before the system call.

The check takes the part after the last '/', '\\' or ':' and drops everything from the first dot, because "nul.txt" still names the device. It uppercases ASCII letters and matches CON, PRN, AUX and NUL. It also matches COM or LPT followed by exactly one digit. The four-character limit keeps COM10 an ordinary name. Tests should cover lower case, folder prefixes, extensions, drive-letter forms like "C:NUL", COM10, and a real file whose name only starts with CON.